The painter's-order sort searches for stops with a single 32-bit routine picked at run time for the CPU, and tests reach it only through whole sorts. So whichever vector form the test machine does not pick, and the short tails of the others, go unchecked. I want the stop search to also run on 16-bit lanes when the boxes' sides fit, since that is cheaper. Every form of the search, in both widths, must be checked against the plain loop, and the sort must give the same order at either width. The plain 64-bit insertion and exchange sort should also be callable from outside, for benchmarks.

Today the stop search lives in an anonymous namespace in the sort's source. There is a plain loop, an SSE2 form working four lanes at a time, and an AVX2 form working eight, and ChooseScan returns one of them based on `__builtin_cpu_supports("avx2")`. Each form returns the first index in [from, to) whose near sides are all strictly below the given far sides, or `to`. The only test coverage comes through SortForOctant and InsertEachSorted, which compare whole orders against the plain methods. On an AVX2 machine the SSE2 form runs only on the tail the AVX2 loop hands down, and the plain loop runs only on the last few elements. A slip in a comparison or a lane mask could hide behind that.

Adding 16-bit lanes doubles the number of forms, so I want the forms in their own header where a test can list them all, grouped by lane width. The test can then call each one directly on the same input and compare it with the first form, which I take to be the plain loop. A single generic lambda, parameterised on the lane type, covers both widths, so the two checks cannot drift apart. Inputs use counts below 70, which crosses several vector widths and leaves every possible tail length. The start point is random and below the count, or zero when the count is zero. Near values lie in [-20, 20) and far values in [-15, 25), so ties between near and far come up often and the strict less-than gets exercised, not just clear-cut cases. Keeping the values this small also lets them fit in an int16_t lane without any special handling.

For the sort itself, SortCompactBoxes should take the boxes by const reference and accept a narrowest width, so the test can sort the same boxes twice, once allowing 16 bits and once forcing 32, and demand identical index lists. The generated near sides are multiples of 1000 from -20000 to 29000, and each far side is 1000 to 3000 above its near side. The largest far side is then 32000, which still fits in 16 bits, so the narrow path should be eligible. Counts go up to 299 so that passes span many vector blocks. Because the header promises the plain method's order, equal output at both widths is the property worth pinning down.

Other code has to move as well. InsertOneByOne and SortWithExchanges come out of the anonymous namespace and are declared in the order header. SortWithExchanges then needs its own early return for fewer than two stones or an octant outside 0 to 7, because it can now be called directly and no longer only behind SortForOctant's guard. The new tests need the scan and sort headers included. I also wrap the long lines in this test file to a narrower width, to match the other sources.

The existing tests for insertion, sorting, sides beyond 32 bits and unknown octants stay as they are, and they still check the public entry points against the plain methods.